Both lists in the main window, the device list and the share list, always show a horizontal scroll bar. Their fixed column widths add up to more than the list has room for beside the vertical scroll bar. The columns should share the visible width instead, keeping the same proportions, so no list scrolls sideways at any display scale.

Today InsertListColumns gives each of the four device columns 100 pixels, and gives the share columns 180 and 100. Those sums are wider than the list's viewport once the frame and the vertical scroll bar are taken off, so Qt adds a horizontal bar. I will keep those numbers as proportions only. Each column's width will come from the list's width minus twice the frame width and minus the style's scroll bar extent. I use the style metric rather than a constant so the result follows the platform and the scale factor. Integer division can leave up to three pixels unused, which is better than running over.

This breaks the main-window test, which checks the exact widths of 100, 180 and 100. Those pixel values are no longer fixed, so I drop those asserts and keep the header-text and selection checks. What really needs pinning down is that no list shows a horizontal scroll bar. That check belongs in a layout test run at several QT_SCALE_FACTORs, with the window shown and a long device entry added to the list.